Every run of the supervisor launcher builds its full option table before it reads anything. Most runs are trivial: monitoring calls it with "--status" every few seconds, and the service manager starts it with no arguments, which means "--start". For these runs, building the table is most of the work the run does. Command lines made only of distinct value-less switches should skip that cost. They must still read exactly as they read today, and the help text and the error messages must stay identical, including the message for a repeated switch.

Today the LauncherArguments constructor builds description_ in its initializer list and calls Describe() to fill it. Only then does it hand the words to po::command_line_parser, store the result in variables_ and run the notifiers. An empty word list is first rewritten to "--start". So every run pays for the whole options_description, even "--status" with nothing else. That table is needed for only three things: the real parse, the help output and the error text, which appends the description after the escaped parser message.

My plan is to make the table lazy. I will turn description_ into a mutable std::optional. Description() stays const and emplaces the object with the same "Options", 80, 40 layout on first use. Describe will take the description as a parameter. Description() has to call it through a const_cast, which is acceptable because the notifiers Describe registers only ever run inside Parse, on this same object. The existing parse and its error wrapping move into a Parse method, which asks Description() first. The constructor first tries a fast reader and calls Parse only if that reader declines. I considered adding a hand-written cache of the formatted help text instead, but a lazy table is simpler and every caller of Description() keeps working unchanged.

The fast reader, ReadPlainSwitches, accepts a word only if it is exactly "--" plus one of the value-less names: Help, Start, Stop, Status, Uninstall, Restart, AsyncRestart, Export, DisableReloadConnectors. It stores each one the way the library stores an option without a value, as an empty string that is not defaulted. Anything else returns false: short "-h", values, unknown words. A repeat also returns false, so the library can produce its own "cannot be specified more than once" message. The trickiest edge is ztn-on and ztn-off. They are bool switches with defaults, and the library stores them in every case, so I insert both as defaulted false. The reader fills a local map and swaps it into variables_ only on success, so a decline leaves the object untouched for Parse.

Because the notifiers do not run on the fast path, I need to check what they do. install_ and ztnRequest_ should stay at their initial values when no such option appears. The test asserting GetInstall() is empty and GetZtnRequest() is kZtnUnchanged covers that, and I should still confirm that no other notifier sets state on default values. The header needs the new declarations and <optional>. The source needs <algorithm> and <iterator>.

The tests should walk several plain combinations and check each Is* query, and include one mixed case with "--package-type deb" so the library path is exercised too. They should also require that "--status --status" throws exactly the library's message followed by the help text, where that help text is taken from a lazily built Description().